The scheduled-task button in the Mailcove main window always opens the scheduling wizard to make a new task for the mail profile, even when that profile already has one on the task service. There is no way from the window to run, change or delete the existing task, and clicking again probably just sets up another one. When a task for the profile already exists, the button should find it and offer to run it, edit it in the wizard, remove it, or leave it alone. When none exists, the wizard should still create one as before.

Today `TMainForm::ScheduledTaskClick` checks `ReadyForTask`, then loops on `m_links->Wizard(JobDir, MailProfile, TaskArguments(), retry)` for as long as the result is `kWizardRetry`. On the link side, `TSchedulerLinkDialogs::Wizard` builds the `TTaskScheduleDialog` when there is none yet or when this is not a retry, and always calls `Execute(-1, paMailcove, ...)`. The hard-coded -1 means "new task" every time. The window never asks whether the profile already has a task, so whatever the task service holds for that profile cannot be reached from here.

I want one lookup step before the wizard. The scheduler dialog can already offer a user's existing task through `OfferUserTask(paMailcove, profile, title)`, so the links interface gets an `ExistingTask(title, profile)` that wraps it, and `Wizard` gets an explicit task index in place of the hard-coded -1. The window passes a translated title, "Scheduled task for mail profile: " followed by the profile name. I read the returned value this way: a negative result means the offer settled things (run, remove or cancel) and the click ends there; a positive result means edit that task, so it goes to `Wizard`; anything else goes to the wizard as -1 for a new task. I still need to check `OfferUserTask` to be sure this matches what it returns. The other option is to teach `Execute` to search for the profile's task itself, but then the Run, Remove and Cancel choices would sit inside the wizard's flow and the retry loop would have to tell them apart. Keeping the lookup separate leaves the retry loop as it is.

Both calls need the same dialog setup, so I move the "create if missing or fresh, then `InitTaskScheduler`" logic into a private `Dialog(bool fresh)`. `ExistingTask` asks for a fresh dialog. `Wizard` asks for `Dialog(!retry)`, which keeps the current rule that a retry reuses the same wizard while a first attempt starts clean. That means the first wizard call after the lookup builds yet another dialog. That costs nothing, and nothing from the offer carries into it.

Edge cases: the account-refused retry path must still pass the same index on every pass, so I compute `index` once, outside the loop. Cancelling the offer must not open the wizard or show extra messages. The header declaration and every fake of the links interface have to follow both signature changes.

For tests, the existing retry test should record exactly one `existing` call with the title and profile "Work", and both wizard calls should get index -1. I also want one end-to-end test on the real scheduler dialogs, using a fake system info (executable path, computer name) and a fake task activation. With error prompt and a wait of 7, stepping through the wizard should save "Mailcove-Work" with that user data, application path and arguments "Work /prompt:error /wait:7 /status:normal", and should write the task file without any message. Clicking again then walks through Run, Cancel, Edit and Remove through the message choices. Run should show a "Status: " text and start the task's service unit through activation. Cancel should leave the task in place. Edit should open the wizard on "1st Schedule" instead of "New schedule", and rejecting it should keep the task. Remove should empty the folder. Four message texts in total should pin that nothing else pops up.

The scheduler's task list has to be refreshed before each check, because the test's own connection may hold a stale view. The form should also be torn down before the fakes go out of scope.